Spatial joints on a rectangular (non-square) hollow-section chord are verified wrongly. A spatial T, Y or K joint is computed for only one plane, on the face under braces 1 and 2. The second plane stands on the chord's other face, which has a different width and depth, and it is never checked. The brace on the side wall of a spatial X joint (brace 2) and of a spatial KT joint (brace 3) is also judged with the first face's dimensions. As a result, a joint can show "Nachweis erbracht" when the other face fails, and the outcome depends on which way round the chord was entered. Each plane should be verified on the face it actually stands on, and the output should say which face that is. Square chords should behave as before.

At present, `Check_First_Computation` handles a spatial T/Y or K joint by printing "nur eine Ebene wird berechnet" (at result mode 2 and above) and running one plane only. That plane is the case copy built from the working joint, so it uses the width b0 under braces 1 and 2. On a square chord this is right, because both faces are alike. On a rectangular chord the repeated braces sit on the face of width h0, where β, η and the wall shear all differ. For the 200 × 120 chord with 80 × 80 braces, the 120 mm face gives a utilisation of about 0.627, but the 200 mm face gives about 1.054. Entered one way round, the joint passes; turned, it fails. `Check_Second_Plane` (X) and `Check_KT_Brace_3` (KT) have the same defect: the side-wall brace is filled from the first face.

My plan is to carry a flag on the run, `otherFace`, which means "this partial computation stands on the chord's other face". The case-copy filling reads this flag; probably that is how `chordWall` ends up set on the copy. In `Start_Case_Copy` I then recompute β from the width on that face, using `Get_Member_Width` with `chordTurned`. A flag on the run is simpler than passing a face argument through `Fill_Joint_Case_Copy`, `Start_Case_Copy` and `Check_K_Joint`, since all of them already take the run. The flag must never leak into the next computation, though. For the second plane of T/Y/K, which calls `Check_K_Joint` with its early returns, I use a small scope object that sets the flag and clears it on exit. For X and KT, the flag only matters while the copy is filled, so I set it just around `Fill_Joint_Case_Copy` and reset it right after.

`Check_K_Joint` decides whether a K joint is "split" (computed as T joints) through `Is_Split_K_Joint`, and that reads the working joint, which holds the first face. On the other face I start the case copy first and ask `Wide_K_Joint_Of` with the copy's geometry and β instead. That way every K rule sees that face's width and depth. The spatial T/Y first plane becomes an explicit `Make_Plane_Joint` plus `Run_Case_Copy`. The two results are OR-ed together, so a failure on either face shows.

Each face-specific computation gets a line naming the face: "Ebene 1/2", "Strebe 1/2/3" or "Streben 1 und 2". The line gives b0 and h0 as they apply there, which means the two values are swapped on the other face. The old "nur eine Ebene" line stays for the cases without a distinct other face. The test is `Has_Plane_On_Other_Face`, meaning spatial and `Has_Other_Chord_Face`, and I expect that to exclude square chords. I still need to check that it also excludes non-box chords.

Other places must follow the same face logic. The brace-size precheck should compare each brace against the face or wall it stands on. A brace on the side wall is limited by h0 rather than b0, and the KT brace that runs across the chord keeps its height check. The spatial gap-section printout should show each plane's wall shear separately when faces differ. I also need to confirm that `Set_Single_Brace_Beta` and the µ factors for spatial joints apply unchanged on the second face.

The tests should use a 200 × 120 × 8 S355 chord with 80 × 80 × 5 braces, both as entered and turned. For a spatial T joint with N1 = +140 kN, the governing utilisation should be 1.053764 in both orientations. For K, X and KT joints, the other face should be checked against the hand values from Tables 7.11 and 7.12 as laid out in the test comment. Both EN 1993-1-8 and CIDECT should be covered. The face lines should appear in the detailed output, and a square chord should still compute one plane only.